The tests that check a star player record compare each field in its own assertion. Each test picks a different subset of fields, so name, characteristics or skills can go wrong without any test noticing. I want every such test to check the whole player record in one readable comparison.

In this test, the Morg 'n' Thorg check on the loaded elfen.krt team looks at position, value, position code, ID and RW only. The name, number, BW, ST, GE and skill string are never checked. The player tests in the other files have the same problem, and each one checks a different set of fields. A single helper that turns a CKRSpieler into one line would let every test compare the full record. That line holds number, name, position in parentheses, BW/ST/GE/RW, value, skills in brackets, #ID and position code. A failure would then show the whole record at once. I prefer this over adding the missing field assertions one by one, which would be longer and would drift apart again.

The helper goes into a shared test-support header so all the suites can include it. In this file the five assertions become one. The expected string has to list Morg's real number (12), his characteristics 6/6/3/10 and his skills in their stored order. Where a test knows a value only at runtime, such as the next ID or the slot's value, that part of the expected string is built with std::to_string. The empty position for Bomba shows up as "()". The ASSERT on the team size stays as it is, so that indexing into m_Spieler stays guarded.